Formatting across the sources is inconsistent. Some short function bodies sit on a single line, and macro continuation backslashes are padded out to a wide column. The code should read uniformly, with each function body on its own lines. That keeps reviews and automated formatting free of noise.

The entry-point macro KORVANE_DEFINE_ENTRY currently defines the Windows wmain as a one-line body that forwards to korvane_main. The non-Windows main forwards through korvane::platform::run_entry, and its line-continuation backslashes are pushed far to the right. Neighbouring code has the same style drift: one-line bodies for container::createStream and the ascii_lower overloads. This is probably the result of a formatter setting that now forbids short functions on one line and aligns escaped newlines more tightly. I am applying that style rather than hand-tuning each spot so the tree stays stable under the tool.

Nothing semantic changes. Both branches of the _WIN32 conditional still expand to the same calls. The only care point is that every continuation line in the macro keeps its trailing backslash, because a missing one breaks the expansion. A build on both Windows and non-Windows, plus a formatter check that reports no changes, is the test worth pinning.